The CLI's hit-report command does not show each race the way the program shows it. It only computes the selection figures with the stored samples and weight switch, so the report it writes can differ from the one the GUI writes for the same date. It should show each race the full way the program does. When a race cannot be shown, it should report that once on stderr, not stay silent or repeat the message.

Right now CmdHitReport's showRace callback calls SelectionFigures on day->Races[slots[item]] with load->samples and load->weightSwitch, and then discards the result. The GUI shows each race through the race view before reading its payouts. That path can do more than compute figures, and it can fail to show a race. So the CLI's 的中 report does not follow the program's path. I'll switch the callback to RunRaceView, fed with the day, the slot and a RaceViewOptions carrying the same stored samples and weightSwitch. One RaceView is allocated up front with make_unique and reused for every call, so the view's state persists as it would in the window.

RunRaceView returns a result with shown and message. The same race is probably shown several times across the run; the GUI comment suggests once per rating. So a failure would otherwise print repeatedly. I'll keep a std::set of messages already told and write only on first insertion, using the existing "zelkova-cli: hit-report: <date>:" prefix and Cp932ToUtf8Lossy. The de-duplication keys on the message text, not on the race, so two races failing with identical text print once. That is acceptable for "named once" but worth knowing. The slot index gets an explicit size_t cast. A failed view does not stop the report; it continues, and the race's payouts are still read as before. A test should check that a race the view rejects yields exactly one stderr line while the report files are still produced. It should also check that the stored settings reach the view.